Two visible faults on Linux desktops. The window manager cuts a message box's caption short: with openbox's default theme, a box whose text is "File Open Failue!!" shows "Corvane" in its title bar as "C…". The icon theme's SVG icons, including the folder icons in the file dialogs, are also not drawn at all. Message boxes should be wide enough for the window manager to show the whole caption, and SVG icons should be drawn. Showing and painting an ordinary window with a menu bar should still not load any image format plugin.

Today the Qt application object calls QCoreApplication::setLibraryPaths({}) when it is built. The platform, its theme and the input methods have already been loaded at that point. After it, Qt cannot find any plugin it would load later. The reason was to keep every image format plugin from loading just to be asked whether it reads the style's first PNG. The existing test pins that down: it draws the style's warning icon on a QMenuBar, then scans /proc/self/maps and expects no "/imageformats/" line. The cost is that SVG icons from an icon theme also have nothing to read them, so the file dialogs' folder icons come out null. I am dropping the empty library path so Qt can find plugins again.

That makes the old test wrong. Once plugins are findable, drawing the warning icon really may pull in the image format plugins, and a message box or SVG icon drawn earlier in the same test process will have mapped them already. What I still want to hold is narrower. A form with a TMainMenu, shown at 400 by 300 and grabbed, must not load any image format plugin, because the menu bar's extension icon is read only when it shows. That test only means something in a process that has read no picture yet. So I run it under EXPECT_EXIT with the death test style set to "threadsafe", which starts the test binary afresh rather than forking the current one. The child prints the offending maps line to stderr and leaves with std::_Exit(1), or with std::_Exit(0) when clean. That way Qt's teardown in the child cannot decide the status.

Alongside it I add a positive test that plugins are found. It writes a 16 by 16 SVG filled with #ff0000 into a TestFolder, loads it through QIcon and asks for a 16 pixel pixmap. The image must not be null, and pixel (8, 8) must be pure red. A null or blank result would mean the SVG reader still isn't reachable.

The caption problem has a different cause. Qt sizes a box for its title by the caption in the box's own font plus 50 pixels. The window manager draws the caption in its own font, which is often larger and bold, between the icon and the buttons. So a box only as wide as its short text (129 pixels here) cuts the caption. In the message box code I will add a fixed spacer in a new row below the last row of the box's QGridLayout, spanning all its columns, wide enough for the caption in bold plus five title bar heights from PM_TitleBarHeight, less the grid's left and right margins. If the layout turns out not to be a grid, I leave the box alone rather than guess.

The test for this has to use real boxes, so it uses RealModals. With WhenModalOpens it records the modal's width while the box is up and then rejects it. With the caption "Corvane" the box must be at least 160 pixels wide, the width from which openbox's default theme shows that caption whole. With "Corvane: File Open" it must be wider still, by at least the difference in horizontalAdvance of the two captions in the application font. That pins the widening to the caption and not just to a fixed minimum.

The new tests need QFontMetrics, QIcon and QImage, plus cstdio and cstdlib for fprintf and _Exit, and TestFolder.h for the scratch SVG.